Today tenvora-match calibrates exactly one light frame per run. A whole night of subs against one master dark therefore means one invocation per file, plus shell scripting to name the outputs so they do not overwrite each other. The outputs also drop the light's own header, so EXPTIME, DATE-OBS and the like are lost for later stacking.

I want one run to take many lights: as positional paths, as directories, or as @lists. Each light should be matched on its own, with per-light output names. Users should be able to pick which outputs to write, and should see progress as the run goes. One bad frame should not stop the rest. Outputs should carry over the light's metadata.

The help text shows the tool's current shape. There is one usage line with --light, --dark, an optional bias and --out-dir, and a fixed set of outputs in DIR: glow.fits, hot.fits, matched.fits, and corrected.fits with --subtract. The header is built only from the tool's own keywords: OBJECT with the title, LIGHT, DARK, BIAS, BIASFACT, the glow and hot levels and ratios, and the block anchors. Nothing from the light's header survives. With fixed file names, a second light in the same directory either clashes with --overwrite off or silently replaces the first. Batch use therefore needs both a way to name the lights and per-light output names.

I'll keep --light as the single-frame form so existing scripts and their fixed output names keep working. Lights also become positional LIGHT arguments. Each one can be a FITS file, a directory, or @FILE listing paths one per line with # comments. For a directory I take .fits, .fit and .fts files, gzip-compressed too, sorted by name for a stable order. Hidden files, the dark, the bias and files this tool wrote are skipped, so re-running over the same folder doesn't feed matched outputs back in as lights.

Outputs in batch mode are named after the light stem, so m42_0001.fits gives m42_0001_matched.fits. Two lights can map to one name, for example the same stem in different directories or .fits next to .fit. I refuse that before any work rather than discovering it halfway and leaving a partial set. Writing four files per light is also wasteful for a night's subs, so I'm adding --outputs as a list from glow, hot, matched and corrected. The default stays all four with --light. With LIGHT arguments the default is only the corrected light under --subtract, otherwise only the matched dark, since that is what a batch user almost always wants.

For headers, each output starts from the light's own cards, including HIERARCH and HISTORY. I drop the structural and data-describing ones that would be wrong for a BITPIX -32 image: SIMPLE, XTENSION, BITPIX, NAXISn, EXTEND, PCOUNT, GCOUNT, BZERO, BSCALE, BLANK, CHECKSUM, DATASUM, DATAMIN and DATAMAX. I also drop our own keywords so they aren't duplicated. Then I append OBJECT, CREATOR, IMAGETYP and HISTORY lines naming the dark, bias, factor and ratios, followed by the existing keywords. OBJECT keeps the light's target when the light names one, and falls back to the title otherwise. IMAGETYP is "Light Frame" for corrected and "Dark Frame" for the rest.

Failure handling: a light that can't be read or matched gets the usual error line and is skipped with no output left behind. The rest continue, and the summary lists every failure with exit status 2. Progress goes to stderr so the JSON on stdout stays clean. On a terminal it is a bar with count, rate and time left. Otherwise it is one line per light with its two ratios.

Beyond the help text, the option parser needs positional arguments, the @FILE reader, the directory scan with its exclusions, name-collision checking, header merging and the progress reporter. The JSON summary probably has to become per-light. Tests should pin down several things: the directory filter and its sort order; @FILE comments; a collision being refused before any file is written; the --outputs defaults in both modes; the header card filtering and OBJECT precedence; and a corrupt light in the middle of a batch yielding exit status 2 while the other lights are still written.